The helper that strips a file's prefix from a declared field name (FES:CODE becomes CODE) lives with the key-ordering code and shares its name with two other column helpers that do different things: the CSV header and the SQLite quoted column. Give each a distinct, descriptive name, and keep the helper with the field declarations. Its behaviour must not change.

Today apprt::columnName takes a declared name and returns everything after the first colon, or the whole name if there is no colon. It is declared in key_order.h even though it has nothing to do with key order, so the stored-names code, the view and the bench all include key_order.h just to reach it. The CSV code also has its own columnName overload that takes a FieldDeclaration, and the SQLite driver declares a third one that returns a quoted name. Reading a call site, you cannot tell which one you are getting.

I'll move the string_view version next to FieldDeclaration as unprefixedName, delete it from key_order, and drop the includes that only existed for it. I'll rename the CSV helper to csvHeading and the SQLite declaration to quotedColumn, and check every SQLite caller that still uses the old name. This test stays in the key-order suite. It now probably needs the record-layout header, and it should still pin down both cases: a prefixed name loses its prefix ("FES:CODE" gives "CODE"), and a plain name comes back unchanged ("PLAIN").